A trade entry can still be saved when its security has been deleted in the meantime, for example when another window deletes the category that held it. The journal then gains a row for a code with no security behind it, and that row cannot be reached or corrected through any security. Saving should write a row only while its security still exists, and should leave the file unchanged otherwise. The trade-entry tests must keep passing under this rule, and each of them should still check the behaviour it was written for.

Today SaveTradeEntry writes the row as long as the entry's own fields pass their checks. Nothing ties the code in the entry to a security that still exists. The category deletion path removes Detail, rep and machcom rows for an account in one transaction. An entry panel or record edit already open on one of those securities can still save afterwards and recreate a rep row for a code that Detail no longer has. The save should probably confirm that the code is still a known security inside the same transaction that writes the row. Closing windows on deletion would not cover every case: a deletion in another process would still slip through. So the check belongs in the save itself, with the window side handled separately.

This breaks the trade-entry tests that save for 600036 against an empty Detail table, because until now they never needed the security. In saveFindsTheBalancesMoved and failedWritesLeaveTheFileAsItWas I register 招商银行 as 600036 at 10.5 through test::AddSecurity before the rows go in. Then they keep testing balances and the write trigger, not the new refusal. failedWritesLeaveTheFileAsItWas in particular must fail because of the trigger. If it failed on the missing security, it would pass for the wrong reason.

In savedRowKeepsCentsAndNumbers I also add the security. I switch the type from 银行转券商 with no amount to 券商转银行 for 1358024.67, with a prior 000001 row holding exactly that balance. I expect first.notices to stay empty with this setup, probably because the transfer out is fully covered by the balance. The stored cents and numbers (1.5, 123456.78, 1234567.89, -123456.78, the A123 contract read as 0, the quoted texts) must come back unchanged. The extra fixture row raises the rep count after the second save from 2 to 3. That count still has to be exact, to prove the quote-laden texts deleted nothing. TradeRowCode should still return 600036 for the saved row and an empty string for id 99.

A new test should delete the security, or its whole category, after an entry has been prepared. It should then try the save and pin down three things: the outcome is not saved, no rep row appears, and the row count and earlier rows are unchanged. DeleteCategory should report the codes it removed so that open entry windows for those securities can be closed. The panel-level tests belong with the manager tests, not here.